Attribute reads and method calls on the viewer and workspace objects go through long-lived shared caches. I want them to behave exactly like ordinary Python lookups. Reassigned fields, instances of different viewer classes, and missing `_stopped` must always give the current Python answer, with no cached state to reason about.

Right now `is_stopped` keeps a function-local static `FieldCache` for `_stopped` and reads it with `get_or(self, Py_False)`. `render` keeps another static cache for the interactor field. The workspace side holds `cached::` FieldCaches for project, pointcloud, trajectory, ren and actors, plus file-level `MethodCache`s for add_items, add_group and add_element. These objects live for the whole process and are shared by every instance and every class that reaches this code. Whatever they remember could outlive or disagree with what a plain `getattr` would return, and it is hard to prove they never go stale.

I'll drop the caches and call `pyglue::getattr`, a default-taking getattr for `_stopped`, and `call_method_kw` directly. Adding invalidation to the caches would keep that complexity instead. The semantics must stay the same. A viewer never stopped still reads as not stopped, and a `None` interactor still makes `render` return `None` before `process_events`. Tests should set `_stopped` after a first render and expect `None`. They should swap the interactor, including to `None`. They should also alternate two viewer classes through the same calls.